Lists in our windows are display-only, which makes them hard to work with. Operators cannot copy a row's contents or open an address a row shows. A right click on a row does nothing of its own. Keyboard shortcuts like Ctrl+C do nothing in a list. Columns keep their fixed width and cut off long values. Application code cannot find out which rows are selected.

Wanted: per-list row menus whose items also work through shortcuts, access to the selected rows, columns that can grow to fit their content, clipboard copying, and opening addresses in the desktop browser. All of this must work in both the Qt backend and the headless test backend.

The abstract Window today gives a list the following operations: inserting columns, counting rows, appending rows, reading cell text and deleting all rows. The only list events WindowEvents reports are OnListClick and OnListDoubleClick. Nothing exposes the selection, a context menu or the clipboard. An application that wants "copy this row" or "open this link" therefore has nowhere to plug in. That gap sits in the interface, so the fix starts there.

I add a small ListMenuItem struct holding a command id, text with an "&" access key and a shortcut string such as "Ctrl+C". SetListRowMenu replaces the menu wholesale, which avoids a separate add/remove API. OnListMenuCommand reports the list, the command and the row. Menu choices and shortcut presses go through that one callback, so the application handles a command once. A shortcut pressed with no current row reports -1, the same convention OnListDoubleClick already uses for the empty area. A right click on empty space keeps opening the window's own menu, which leaves the existing OnSysCommand path unchanged.

I could have routed these items through OnCommand or OnSysCommand. That would lose the row and mix up ids with the window's own controls. A dedicated event is clearer. SelectedRows returns rows in list order so callers can copy several rows predictably.

WidenColumnFor only widens. The operator can still resize the column afterwards, so it must never shrink a column they have widened. SetClipboardText and OpenUrl go on Window rather than as free functions so the headless backend can record them. OpenUrl returns false when no browser starts, which lets the caller tell the user.

Every implementation has to follow. The Qt window needs a per-list context menu, QClipboard and QDesktopServices. The headless window needs selection state, which DeleteAllRows should clear along with the current row. It also needs driver actions to choose a menu item on a row and to press a shortcut. Tests should pin down several behaviours:
- a right click on an unselected row makes that row the only selection before the command fires;
- a command the menu lacks, or a row out of range, is refused;
- a shortcut reports the current row, or -1 with none;
- a double click selects its row;
- the clipboard and the opened URLs land in the backend.